When report data links join two SQL datasets, the values are compared by each field's type, not by the way SQLite itself would compare the columns in a join. Declared affinity, untyped or BLOB columns, expressions and collations such as NOCASE or RTRIM are all ignored. Linked records should match exactly as an SQL join would.

Today the link code guesses each side's comparison from the field's type through SideOf, and a data set has no way to report its column's real affinity or collation. The field type does not carry that information. A column with no declared type, a BLOB column, a computed expression and a column declared COLLATE NOCASE can all produce the same field type, yet SQL compares them differently. So the base data set gets a virtual ColumnRule that returns false by default, meaning "let the field type decide". TDBDataSet overrides it from a FColumnRules vector, which InternalOpen fills from the prepared statement before building the fields. An alternative is to re-read each column's declared type from the field defs, but that loses collations and the distinction between a column and an expression.

ColumnRule has to return false when the data set is closed or when FieldNo is out of range. FieldNo is 1-based, and the guard checks against FColumnRules.size(). On the link side, a field declared as a date still compares as a date. The engine needs a Blob side so it can apply SQL's column-versus-column rule, and it needs a collation check that refuses collations it cannot follow. A test should pin down, per column, the affinity and collation for a table column, a column read through a view, and an expression. It should also check that ColumnRule returns false past the last field and after Close.